Reading the "t" tag lines of an OBJ file is done on one thread, whatever `--threads` says. A file with many tags, such as a crease on each of tens of thousands of edges, reads them slowly even when the rest of the parse runs in parallel. We want tag lines read on the threads the user allows when there are many of them. The result must be exactly what a reading in order gives: the same output file, the same warnings printed once and in the same order, and the same failure with the same line named.

Today obj_parse collects the tag lines and, once the rest of the file is read, passes them to obj_tags_parse. That function clears *tags and walks every line in order through a tag_reader. The reader prints warnings once per tag name, through tag_warn_once, and warns about interpolateboundary 0. It stops at the first bad line, naming that line. None of this is told how many threads it may use. So the first change is to give obj_tags_parse a `threads` argument, fed from options_threads(options) at the call site, and to update its header comment.

Splitting the work means reading ranges of lines into separate sets and joining them in order. The hard parts are warnings and errors, which carry state across lines: the warn-once list, and the first failing line. Also, boundary_corners is set only by the lines that name it, and a later line wins. Rather than merging warning state across threads, I give tag_reader a `quiet` mode. In that mode it prints nothing and sets `would_warn` instead, and the range loop stops at the first such line. If any range would warn or fail, or memory is refused, I throw the parallel result away and read everything again in order. The in-order reading then produces the warnings and errors exactly as before. Each range starts its boundary_corners at a "none" value, so the join can tell which ranges set it and keep the last one. Small files stay on the plain path; ranges are 16384 lines each.

The test needs more tag lines than one range holds, so I use 20000 crease lines over a 2 x 20000 grid. After them comes one last line that lands in the final range. That line is a corner, an interpolateboundary that warns or not, a hole, or a crease that fails through a negative sharpness or a pair of vertices that is not an edge. For each case, runs with one and two threads must match in status, stderr and output bytes, and the successful output must still carry creases.